The utility has no main window yet. The header for it contains only its include guard, so nothing ties the port row, the three sections (Projector, receiver, Control Panel), the receive log and the per-section handlers into one form the operator can use.

I want a single window that does the following:
- It starts from the settings and option-list files, the remembered projector file and the remembered port.
- At start it connects to the port without sending anything to the receiver.
- It reports which file is at fault when it cannot start.
- It switches between the sections.
- It colours the two connect buttons by link state.
- It saves its state on exit.

Without this window the tool cannot be run at all.

Today the main window header is only a pragma once. Each section already has its handler classes: ReceiverControls, PictureControls, PanelKeys, ProjectorPort, DisplayEditor, ProjectorBehaviour, ProjectorTransfer and ProjectorFile. There are also the shared pieces SerialLink, WindowState and FailIndicator, and a HandlerContext that bundles them. What is missing is the owner that builds the form and wires all of this together.

I will keep MainWindow thin. It owns the generated Ui::frm_main, the link, the state, the fail indicator and one context. Every handler object is constructed from that context. ProjectorTransfer and ProjectorFile also take the port and the editor. I am not putting all the handlers in the window itself, because that would turn one class into the whole application.

Member order matters here, since members are built in declaration order. The ui must come before the context, and the context before the handlers. proj_port_ and editor_ must come before transfer_ and proj_file_, which take references to them.

Start-up goes into form_load() rather than the constructor. This lets it return false with an error string that names the file and the fault. It covers reading the settings, filling the option lists, loading the ball images and arranging the sections.

The port combo has one wrinkle. Choosing a new entry fires both currentIndexChanged and activated. Choosing the entry already shown should still reconnect. A com_changed_ flag makes the handler run exactly once in either case.

Exit is guarded by unloaded_, so form_unload does not run twice.

Key handling uses an eventFilter with a key preview. It remembers the last key event and its receiver, so the same event is not handled twice as it propagates.

choose_section is public, so tests can switch sections the way a click on a title does.

The tests should pin down the following:
- A port number of 0 leaves the combo without a selection, with COM1: to COM9: listed, no port open, no prompts, and grey buttons.
- A valid port opens, paints the first button green, sends nothing, and leaves every setting list unselected.
- An unavailable port shows the port error prompt and paints the second button red.
- Each section shows only its own frames.